The once-per-process sweep for leftover temporaries only remembers folders by device and inode number. If a folder is deleted and a new one is later made that reuses the same inode number, the new folder is taken for one already swept, and its leftovers are never cleaned up. The trash cleanup has its own copy of this same memory and the same blind spot. A folder made later should count as new wherever the file system can tell it apart. Both cleanups should share one notion of "first look" so they cannot drift apart.

Right now removeLeftoverTemporariesIn does an fstat on the handle and checks that it is a directory. It then looks up the st_dev/st_ino pair in a static QSet under a mutex and returns 0 if the pair is already there. The trash cleanup in services has a near copy, firstLook, with its own set. Inode numbers get reused once a folder is removed, so a fresh folder at a recycled inode is skipped for the rest of the process. Its temporaries then pile up. The device and inode pair alone cannot fix this. It needs something that differs between two folders on the same inode.

Birth time does that. I want statx with AT_EMPTY_PATH on the handle, asking for STATX_INO and STATX_BTIME. The key becomes the device (rebuilt with makedev from the major and minor numbers, which needs sys/sysmacros.h), the inode, and btime seconds and nanoseconds. Where the file system does not report btime, which shows in stx_mask, I store zeros. That is the old behaviour and the best I can do there. A std::set of tuples avoids needing a qHash for the tuple, so QSet goes. I'm moving the check into a public firstLookAt in the platform layer and declaring it in the header, so the trash code calls that and drops its private copy along with the includes it no longer needs. The directory check stays ahead of firstLookAt, so a non-directory is never recorded. If statx fails, firstLookAt returns false, the same as the old fstat failure.

A test should remove a folder, create another that lands on the same inode, and expect the second sweep to remove its leftovers. Where btime is kept, a second call on the same folder should still return 0.